FTP publishing reports failures poorly. A Socks proxy that refuses the user, or cannot reach the server, is not reported in Italian naming the proxy in every connection mode. A firewall's reply is labelled as the server's. The log can carry the FTP library's own English error text and does not hold the greeting cleanly once. A gateway that passes only the control connection cannot carry data connections. A server that greets with 421, or names port 0 for passive data, gets no useful advice. The user should see who refused, in Italian, promptly, with a hint of what to change.

Today only the firewall types that need commands before the login go through the loopback relay, PonteFtp, and a Socks proxy goes there only in active mode. In passive mode the component hands libcurl a socks4:// or socks5h:// proxy URL with the proxy user and password. A refusal then surfaces as a libcurl failure, and because CURLOPT_ERRORBUFFER is set, libcurl's English words can reach the result and the log. The firewall refusal messages also end with "Risposta del server" even though the line quoted is the firewall's.

My plan is to send both Socks types through the relay in every mode, so that the component's own ConnessioneSocks does the handshake and reports a refusal in the proxy's terms. With that, the libcurl error buffer has no use and I drop it: every line the user sees is either the dialogue or one of our own Italian sentences. I could instead translate libcurl's error strings, but they are not a stable interface and would still let English leak into the log. The firewall messages should say "Risposta del firewall". A firewall that asks for a login nobody configured gets its own message telling the user to enter one.

The relay also has to deal with gateways that pass only the control connection. For a passive data connection it should go to the server's own address that the 227 reply names. It resolves the configured host once per connection and keeps the result. For active mode it should accept the server's connection when it comes from the server's address. A passive reply naming some third address must not be followed. The relay answers 425 with its own text instead, and since that reply is made by the relay, it records the lines it fabricates, and the component can tell them apart and present them as "Risposta di Vetrasto (non del server)" rather than blaming the server. libcurl's EPSV probably has to go out as PASV with the reply converted, so the relay needs to track that state.

There are several edge cases. A 421 greeting should map to Risposta + 421 with a "riprovare più tardi" explanation, and fast, well under the usual timeout. A 227 reply with port 0 should be a ConnessioneDati failure advising a switch between active and passive. Socks 4 cannot resolve names, so an unresolvable host there needs a message suggesting Socks 5. A proxy that is not running should name the firewall and its port. The greeting that the gateway relays must appear in the log once, after the SITE/PROXY/OPEN command and before USER, so the copy the relay hands libcurl is not logged a second time.

The tests need helpers. AscoltoMuto should bind to a chosen loopback address and port, expose its descriptor and say whether anyone connected. A small threaded fake Socks 5 server answers method 0x02 and then rejects the credentials. The failures test gains a message column and a per-row time bound, and it checks that every "* " log line equals "* " plus the result's text.

The tests should pin these things down. socksRefusals runs in both modes and checks the exact message, that it finishes in under 10000 ms, and that the password "sbagliata" never appears in the log. It skips the unknown-host rows when dante is absent. gatewayPassingOnlyControl runs a server on 127.0.0.2 behind a gateway on 127.0.0.1 in both modes. It checks the upload and listing, that EPRT/PORT appears only in active mode, and that the greeting is logged once. In the third-address case it checks the relay's 425 message, that no "425 " line is logged as a reply, that the third listener is never contacted, and that no file is created.